The fuse fields are a fixed, hard-coded enumeration. Each field's programmer name and listing name are stored beside its boxes in the box table, and separate lookup functions return them. Supporting a part whose fields differ means changing that enumeration and every switch-like use of it. I want the set of fields, with each field's name and bit width, to come from the part's own description, and every caller to identify a field by its programmer name. Fuse behaviour must stay exactly as it is, and the existing decode, compose and token tests must keep their current expectations.

Today `FuseField` is an enumeration with members such as `CKSEL`, `SUT`, `BLB0` and `EESV`. The table code builds `kFields` from `kFuseBoxes`. For each field it records `programmerField` as the name, `listingName`, the flag pointers and the width. `FuseFieldName` and `FuseListingName` expose the two names. `FieldsComplete` checks that the name is non-empty, that the listing name has the same length, and that the width is 1, 2 or 4 with no gap in the flags. The tests in this file depend on that shape. They write `FuseField::BLB0` and similar constants, stream a field as `int(c.field)`, and get its name through `FuseFieldName(field)`.

The field becomes a small value type instead. It carries an `index` into the part's field list and an `Info()` that gives at least `name` and `width`. Names and widths then live in one place, the part description, and the box table only supplies flags. `CollectFields` now indexes with `box.field->index` and keeps only flags and width. `FieldsComplete` compares the collected width against `field.Info().width` instead of re-checking the names, and `FuseFieldName`/`FuseListingName` go away. Anything still calling those, or naming enum members, stops compiling, and that includes this test file.

For the tests, I could keep a set of named constants alongside the new type to avoid touching the call sites. That would bring back the second list of fields the refactor is meant to remove. So I will look fields up by their programmer name, the same lookup the option builder now uses for "blev", "eesv", "cksel", "blb0" and so on. This reads well in tests. The name in the lookup is the same token that appears in the expected output, e.g. "blb0=3,blb1=2", so a mismatch would be obvious. I still need to check how the lookup reacts to a misspelt name. If it is constexpr-evaluated it should fail the build; if it asserts at run time, a typo in a test would surface as a crash rather than a confusing failure.

In the round-trip test, `FuseFieldName(field)` becomes `field.Info().name`. The width still comes from `FuseFieldFlags(field).size()`, which now reads `kFields[field.index]`. That is a useful check: `FieldsComplete` ties that width to `Info().width`, and the round trip exercises every value 0 to 2^width − 1 for every entry in `kFuseFields`. In the decode table, the failure message can no longer cast the field to `int`, so it streams `c.field.index` instead. That keeps the diagnostic identifying which case failed. The `Case` struct's field member stays typed as `FuseField`, so aggregate initialisation with the looked-up value should work unchanged, provided the new type is copyable and usable in a braced list.

Elsewhere, `AutoProgFuseOptions` and `AutoProgLockOptions` are switching to name lookups. They also now take an `AutoProgProfile` directly instead of reading it from a `ProfileService`, which their callers will have to follow. The fuse dialog is losing its listing-file handling to a session object. Those are separate moves that land at the same time. In this file I only touch field identification.

What the tests must pin down is that nothing observable changes. Every expected flag change in the decode table stays the same, including these cases: a lowercase 'e' left unapplied, a blank character, an out-of-range '4' for the two-bit `sut`, and a null `QChar` for `eesv`. The token test still expects "blb0=3,blb1=2". The round trip still covers every value of every field, with letters lowered. If all of these pass with only the identifiers changed, the field metadata now coming from the part matches what the enumeration and box names used to provide.